The set-point step test records nothing until the first timer tick after the step is written. Its trace therefore has no pre-step value, and the size of the step in the measured signals cannot be read from the figures. The test should record the loop as it stood just before the step, so the response is measured from a known baseline.

Right now, start() writes the new set point under HoldOwner and only then lets the timer run. tick() reads Xs and Xm from the live block, appends t, xs and xm, emits sampled, and calls beginRestore once t reaches duration_. So the first point in t_ is already after the step. I'll move the read-and-record part into a private sample() and call it in start() just before the set-point write, inside the same try. A comm failure there then follows the existing ECommError path in start(). tick() keeps its own try/catch around sample() and checks t_.back() against duration_. t is still measured from started_, which is set before that first sample, so the first time is near zero.

The header comment on t() has to say that the first sample comes before the step. Plotting code that treats t=0 as the step probably needs a look. A test should check that after start() the first entry of xs_ and xm_ holds the pre-write values and that sampled fired once before any tick.